The main window misbehaves in several ways. At a large display scale or on a small screen, its pages get squeezed until the download grid and the logs shrink to slivers. The download and time logs do not open at their newest line. Ctrl+Q and Ctrl+S do nothing. A saved window position creeps up and to the left by the frame's size on every start, and a corner near the integer limit in the settings wraps around. On desktops without a notification area, hiding the window pops up a box that holds up an autostarted wallpaper until someone clicks it.

Right now `setupUi` puts the pages of `PageControl` and `PageControlParameter` straight into the tab widgets. When the window is smaller than they need, the layouts have to crush them. `fitContents` works around this by taking its width from `sizeHint()` and its height from `minimumSizeHint()`, which means the pages are laid out at their least height. `prepareDownloadGrid` sets only the row height, so nothing stops the grid or the `mTransfer` log from collapsing. I want each page inside a scroll area, so that a page that doesn't fit scrolls instead. Once that is done, each scroll area asks for what its page needs, and `fitContents` can simply use `sizeHint().expandedTo(size())`. I should check that the scroll-area helper really reports that hint. I also want the logs to open at their newest line.

Scrolling only helps if the grid and log have a floor. The grid's minimum height should cover the horizontal header, `VisibleGridRows` (four) rows at the row height, two frame widths, and the horizontal scroll bar's height. The log's minimum should cover `VisibleLogLines` (four) line spacings, plus the frame and the rounded-up document margin on each side, plus a few pixels. The page then scrolls before either of them is squeezed.

The position drift comes from `placeAtStart` calling `resize` and then `move`. `move()` names the frame's corner, but on a window the window system hasn't measured yet, that corner is taken as the contents' corner. Meanwhile `placement()` saves `pos()`. So every start lands the window higher and further left by the frame's size. I'll save the contents' rectangle instead, using `geometry().topLeft()` and `size()`, and restore it with `setGeometry`, so both ends speak of the same corner. I'm splitting `SavedPlacement` into a `topLeft` and a `size` rather than a `QRect`. A settings file can hold a corner near the end of the int range, and there a rectangle's right edge would overflow. For the same reason, `within` in the placement code has to add start and length as 64-bit values, or a far corner wraps round to the left.

For the keys, I'm binding Ctrl+Q to `btnClose` and Ctrl+S to `btnIniSave`. I'm naming the key sequences outright rather than using `QKeySequence::Quit`, because a platform theme with a different keyboard scheme may bind nothing to Quit. Each action is window-scoped and clicks its button, so the shortcut takes exactly the path the button does, including the close box's question.

`hideWithoutTray` currently shows an information box the first time it hides the window. On a start from autostart, that modal box held up the first globe. I'll emit a new `hiddenWithoutTray` signal instead and drop `m_toldWithoutTray`. The composition root can then tell the user, in words that don't wait for a click, how to bring the window back. That wiring still needs doing outside this file.

For tests, the window-memory test should set the contents' geometry and compare `geometry().topLeft()` after a restart. A saved corner at about 2147483600 on HDMI-1 should land back on that screen at 1204,224. The placement unit cases need the new struct shape and the same far-corner case. It would also help to check that the two shortcuts fire their buttons, that the grid keeps four rows visible, and that hiding without a tray no longer blocks on a dialog.